The tests that export to a mounted tmpfs silently skip whenever the process isn't root or the mount is refused. In an environment meant to run them, such as a privileged CI job, a skip looks like a pass, and the mount-dependent coverage can disappear unnoticed. These cases should be able to fail loudly when they are expected to run but cannot.

Today exportToAMountedFileSystem in both the card export and CLI export tests first checks ::geteuid() != 0 and calls QSKIP. It then calls QSKIP again if mounting the tmpfs fails, through Mount::Tmpfs in one test and through the mount process's exit code in the other. Both tests use QTEST_GUILESS_MAIN. A skip and a genuine run therefore look alike in the results. A privileged run that has lost its privileges, or can no longer mount, quietly stops exercising the export-to-full-filesystem path.

I want one shared policy in a support header. It provides a guard macro for the root requirement, a separate macro for "root but the mount was refused", and a main macro that replaces QTEST_GUILESS_MAIN, probably so it can read a command-line or environment switch that turns these skips into failures. Keeping the two conditions apart lets the refused-mount message stay specific. Patching each QSKIP by hand would only spread the policy across files. A check should confirm that an unprivileged run still skips by default, and that a run which demands root cases fails instead of skipping.